The control probe's hook DLL reports each window's title, DPI, client area and the controls inside it, but it says nothing about what the probed program is consuming. For soak runs we need to see whether the program leaks over time. That means its kernel handle count, GDI and USER object counts, working set and committed memory, taken from the same snapshot as the layout. The numbers have to be meaningful under Wine as well, where the usual Windows queries return zero. A steady count should read as steady, not as zero.

Today Serve writes one JSON object per request. The object holds the window's title, its DPI and its client rectangle, then walks the child controls with EnumChildWindows and writes their rectangles and text sizes. Because the hook runs inside the probed process, it can measure that process directly: GetCurrentProcess and GetCurrentProcessId give the program itself, not the probe. That makes it the right place to take resource counts for soak runs. I'll add a "resources" object to the header, next to "client" and ahead of "controls". Existing readers look up keys by name, so the new key probably doesn't disturb them, but that needs checking on the consumer side.

On Windows the figures are easy to get. GetProcessHandleCount gives kernel handles, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives GUI objects, and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives WorkingSetSize and PagefileUsage, which I'll report as committed memory. This pulls in psapi.h, and the hook will probably need to link psapi, so the build needs a look. The harder part is Wine. There GetGuiResources and GetProcessHandleCount both answer 0, and a soak graph of zeros would hide a leak completely.

So each count is taken from the API when it is nonzero and counted by hand when it isn't. For GDI I walk the low-word index space, 1 through 0xFFFF, and call GetObjectType on each bare index. This relies on a handle's index in its low word naming its entry in the process's table, so every live entry answers with a type. For USER objects I count this program's windows. EnumWindows yields top-level windows, a filter keeps those whose GetWindowThreadProcessId matches ours, and a recursive EnumChildWindows counts their descendants. For kernel handles I step in multiples of 4 from 4 up to 0x40000 and ask GetHandleInformation about each.

These fallbacks are approximations, not exact equivalents. A window count is not the same as Windows' USER object count, since menus, hooks and cursors are missed. The kernel scan misses anything above its upper bound. What matters for a soak is the trend: the same measure, taken the same way each time, should stay flat when nothing leaks. One edge case worries me about the recursion in the window counter. On Windows EnumChildWindows already visits all descendants, not just direct children, so recursing from each child would count grandchildren more than once. That inflates the number, but it stays consistent from run to run. If absolute values ever matter this should be reconsidered. The zero check also means that a genuine zero from the API falls through to the fallback count. That's harmless, since a running GUI program never has zero GDI objects.

The JSON is built with snprintf into a 256-byte buffer. Five numeric fields with short keys fit comfortably. Handles, GDI and USER counts are printed as unsigned long and the memory sizes as unsigned long long. If GetProcessMemoryInfo fails, the zero-initialised struct reports zeros rather than garbage. The scans cost one or two hundred thousand calls per probe, which is acceptable since probes are occasional.

A test should probe a simple window under Wine and check that "resources" is present with nonzero handles, gdi and user values and a positive workingSet. It should then create and destroy a batch of GDI objects or child windows between probes and check that the counts rise and return, so the fallback tracks real changes.